A program started while the home could not hold the lock folder serves its links from the session folder. A program started later, once the home can hold it, looks only in the home and never finds the earlier one. Senders should find a link wherever the account serves it.

Today a sender finds the link through fnCopyDataLinkPath, which builds the one path in fnRuntimeFolder. fnSendCopyData and fnCopyDataLinkOwner each connect to that single path. The runtime folder can now lie in more than one place: the home's first, then the session folder's when both can be used, and fnRuntimeFolders lists them in that order. An older program that started while the home was unusable serves its link only in the session folder, so a newer program's sender misses it. I'll declare fnCopyDataLinkPaths in this header, building one path per place, and document that senders try each place in order. A small shared helper connects to the first path that answers and aborts between tries.

The serving side keeps using fnCopyDataLinkPath, so a link is still served in the first place only. fnCopyDataLinkTooLong still checks only that path. That probably needs a look, since a longer session path could exceed the limit on its own. The timeout now applies to each place, so a total miss can wait up to twice as long. A test should serve a link only in the second place and check that fnSendCopyData and fnCopyDataLinkOwner still reach it. It should also check that the first place is preferred when both serve.